The texture loader's bitmap path still uses its own private versions of the 2D surface calls: loading a picture into a surface, getting its device context and size, and reporting errors. These copies duplicate the engine's 2D surface layer, which now exists. Their error reporting is also weak: the last-error text is always empty, and every DirectDraw failure reads as a generic "DirectDraw error". The loader should use the shared 2D surface layer, so that bitmap textures load, measure and report failures the same way as the rest of the engine. The duplicate code should then go away.

At the top of its anonymous namespace, the texture file defines its own LastSurfaceError, DdrawErrorText, GetSurfaceDc, GetSurfaceSize and a forward-declared LoadSurface. LastSurfaceError is a null pointer that nothing ever sets. DdrawErrorText ignores its HRESULT and returns a fixed string. GetSurfaceDc simply forwards to the surface's GetDC. GetSurfaceSize reads dwWidth and dwHeight from GetSurfaceDesc without checking the result. LoadSurface, defined in a second anonymous-namespace block after CreateSurfaceFromBmp, does several steps. It loads a DIB with LoadDibImage and creates a system-memory offscreen-plain surface at the image's size through DirectDrawObject. It then blits the bits in with StretchDIBits and frees the image. These exist only because the bitmap path needed the calls before the 2D layer provided them.

Now that the layer provides them, I include engine/platform/surface2d.h and delete both blocks. The existing call sites keep their names and resolve to the layer's functions instead of the private ones. I don't want to keep the local versions alongside the header. Both would be visible under the same names, which risks ambiguous calls. It would also leave two diverging implementations of surface creation.

Several things need a look before I rely on that. The layer's signatures have to match how this file calls them: GetSurfaceDc takes a surface and an HDC pointer and returns an HRESULT, GetSurfaceSize fills two DWORDs, LoadSurface takes a path, DdrawErrorText takes an HRESULT, and LastSurfaceError reads as a C string. If the layer puts these in a namespace or names them differently, the call sites change with it. Behaviour may also shift. The layer's LoadSurface may choose a different memory placement or pixel format, or handle bottom-up and negative-height DIBs differently, than the private version's plain biWidth/biHeight and StretchDIBits. Its error text will now actually vary. Any caller that matched on the old fixed string, or assumed LastSurfaceError is always null, needs checking. I should also check whether LoadDibImage and FreeDibImage are still used elsewhere in this file once the private LoadSurface is gone. If not, the include or helper that supplied them may be dead here.

A test should load a known bitmap as a texture through this path. It should pin down the width and height, and a few pixel values, against what the private version produced. It should also force a load failure, such as a missing file, and check that the reported message comes from the layer rather than the fixed generic text.